With `--freq`, only impedance cases report loss, and only for bare cores in a single dielectric. A cable case with insulated sleeves and a filler reports no loss at all. Cables should give each mode's own loss, built from the sleeves' and the filler's tangents (`--tand-sleeve`, `--tand-fill`), because the two modes' fields sit differently in those materials.

Today the runner's `Entry` holds a `TwinLoss`, which `lossOf` computes from the `ConvergedSolver`. `CableRunner` owns a private `InsulatedSolver` and lists only the mode results. I am moving loss onto the field solution and the line model, which yields a `PairLoss` that holds each mode's loss. That means the impedance path needs an `InsulatedSolver` as well, for `homogeneousSection`. I don't want two solvers, so the runner owns one `field_` and hands `CableRunner` a reference to it. `field_` has to be declared before `cable_` so it exists when `cable_` binds to it, and `settings_` already comes first.

In the cable runner, `listSolved` takes over. With `--freq`, the loss error becomes the case's error, for example above the single-mode limit. The shared `alpha_d` is listed only when there is one dielectric. A test should check that a twinax run matches `pairLoss` of its `RlgcModel`, that `alpha_d_diff` differs from `alpha_d_cm`, and that no `alpha_d` appears.